The in-place routine that puts the notice list into its final order, following each cycle of an index order, prefetching ahead and destroying dropped slots, is private to feed-level aggregation. The dedup pass also needs to reorder a large vector of notices by a computed order, and today it would have to move whole notices during sorting or carry a second copy of that logic. I want one shared implementation that both aggregation and dedup can use, with aggregation's output unchanged, so the reordering code is maintained and tested in one place.

At the moment `apply_order` sits in this file's anonymous namespace next to `prefetch`, `kPrefetchAhead` (4) and `kCacheLine` (64). It takes the slots and an order of kept indices. It first appends every slot index the order leaves out, so the order becomes a full permutation. It then follows each cycle once: it holds the first slot, moves `slots[order[j]]` into `slots[j]` along the cycle, and prefetches up to four notices further along the cycle. It skips any index already done or where `order[i] == i`. Finally it resizes to the kept count, which destroys the dropped members. `aggregate_feed_level_notices` calls it as its last step.

The reason to move it is that dedup is being reworked. It will sort small records that hold rule rank, type rank, text prefixes and views, rather than sorting the notices themselves. That leaves it with an index order that it has to apply to the notice vector, which is exactly what this routine does. Copying the routine into the dedup code would give two cycle-walking implementations to keep in sync. A plain gather into a new vector would allocate a second full notice array, and the in-place walk exists to avoid that. So I'm moving the routine into a shared header under a `notice_order` namespace, and this file will call `notice_order::apply_order` with the same arguments.

A few edge cases stay the caller's responsibility. An empty order drops everything. An order that lists every slot drops nothing. A slot index that appears twice in the order breaks the permutation, because `listed` cannot catch it, so probably an assertion in the shared version is worth adding. The prefetch relies on `__builtin_prefetch`, so the new header inherits that compiler dependency. The dedup header also stops declaring `build_dedup_key`, which now comes from its own header, so anything that called it needs its include checked.

Tests for the shared routine should compare it against a naive gather in several cases: the identity order, a single long cycle, several disjoint cycles mixed with fixed points, and orders that drop slots. Cycles longer than the prefetch distance matter. Aggregation tests should still produce byte-identical output, and dedup ordering should match the old comparator.